The download wrapper accepts whatever protocol and redirect chain libcurl allows. It always uses the fixed response cap and always trusts the system's certificates. Some callers need a stricter download. They want to refuse anything that is not https, including redirects to plain http. They want a smaller size limit than the global one. They want to trust a single PEM file, such as a test server's certificate. When a tighter size limit is hit, the failure message should report the actual limit rather than the global one, in MiB or KiB as fits.

Right now CCurl enforces one size limit, kMaxResponseBytes, inside Append. Once the header buffer plus the receive buffer would pass it, Append sets m_bOverCap and returns false. That makes libcurl end the transfer with CURLE_WRITE_ERROR, which FailTransfer reports as Failure::TooLarge. GetFailureReason then prints kMaxResponseBytes in MiB. Nothing lets a caller narrow the protocols or the trusted certificates, and the size limit is a constant.

I'll add a per-object m_nMaxResponseBytes, starting at kMaxResponseBytes, and use it in Append in place of the constant. The setter clamps it with std::min so a caller can only lower the cap, never raise it. I'll also set CURLOPT_MAXFILESIZE_LARGE on the handle. That way a Content-Length above the cap stops the transfer before the body arrives, instead of filling buffers to the limit first. That path fails with CURLE_FILESIZE_EXCEEDED, so FailTransfer must map that result to TooLarge as well. An unsized response, with no Content-Length and a connection-close body, still ends at Append's check. Both routes have to reach the same message.

The message now has to describe the real cap. If the cap is a whole number of MiB, it keeps the MiB wording. Otherwise it reports KiB, so a 1024-byte cap reads "is larger than 1 KiB." rather than "0 MiB".

For https-only I'll use CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "https". libcurl then refuses an http address before sending anything, and also refuses any redirect to one. For the CA file I'll pass CURLOPT_CAINFO. The string goes in a member, m_strCaFile, so the name stays alive for the object's life as the header comment promises. An empty string passes nullptr, which puts back the system default. In each setter, if curl_easy_setopt fails I call Cleanup, so that a handle that could not be narrowed is never used for a download. A null handle just returns early. The setters also need header declarations and a note in the class comment.

Tests should check several things. With SetHttpsOnly, an http URL to the canned server fails with the unsupported-protocol result, and the server sees no request. A 4096-byte cap accepts a 2000-byte sized page. A 1024-byte cap rejects both that page and a 5000-byte unsized one, and the reason reads "… is larger than 1 KiB." Asking for twice kMaxResponseBytes still downloads a normal page, which shows that raising the cap is clamped rather than refused.